The benchmark that times the report exchange against a spawned local server still names its own types without the project's "T" prefix. Today it uses plain class and struct names, while the rest of the code base, including the quorvel library, its tests and the other benchmarks, is moving to T-prefixed type names. These holdouts make the tree read inconsistently and get in the way of a uniform naming rule. The wanted outcome is that this benchmark follows the same convention for every type it defines. Behaviour, output and command-line usage stay exactly as they are.

This benchmark defines two types of its own. One is a class that opens a socket and starts the server process, and whose destructor sends SIGKILL and reaps it with waitpid. The other is a struct that holds the wall and CPU millisecond vectors and a failure count. Both are named without the T prefix. The rest of the tree is being brought to one convention. The library's outcome struct and the test helpers like the scripted and nginx servers are taking the T prefix, and so are the types in the sibling benchmarks. This file would be the odd one out, so the task is only a rename.

I am renaming the process class to TServerProcess, along with its constructor, destructor and the two deleted copy operations. I am renaming the samples struct to TSamples, and I will update every place that uses it: the return type and local in the Measure template, the parameter of Print, and the two results in main called report and direct. I considered also renaming members such as wallMs, cpuMs and failures, and the Exchange template parameter. I am leaving those alone. The convention applies to type names, and the other benchmarks keep their lower-case members too, for example wallNsPerByte. Widening the rename would only add churn.

There are few edge cases here. Because the types live in this translation unit, nothing outside the file refers to them. The free functions CpuSeconds, Measure, Percentile and Print keep their names. The calls into quorvel, namely HttpGetOk, TIdHTTP and ApplyReportSettings, already use the library's names, and this file never mentions the outcome struct, so that library rename does not touch it. I should still grep this file for any leftover use of the old names, for instance in comments. The usage message and the printf formats stay as they are, so the output is unchanged.

No new test is needed. What matters is that the benchmark still builds, and that one run still starts the server, reports the first exchange, and prints the same median and p90 lines. The library tests that are reshaped at the same time cover the exchange itself.